The per-display screen verification reports failures on setups where nothing is actually wrong. On some window managers the fixture window does not end up on the display being checked. Captures are compared against a fixture whose colours differ from what the screen can show. The marker and undo checks read the editor's image before it has been redrawn. The marker check also samples a rectangle corner that is drawn rounded. The verification should judge each display on what really appears there, so that a failure means a real capture or editing fault.

Right now `checkScreen` hides the fixture window, places it on the target screen, shows it, and waits only until it is exposed. When a window is mapped again after a hide, the window manager places it where it likes and can ignore the position we asked for. A window that it honours moves for is one that is already on screen. So I want to stop hiding it and move it while it is mapped. Being exposed is also not enough. The wait should also require that `window->screen()` is the target and that the screen's geometry contains the window's geometry, because the window manager may take a moment to agree. The 5s limit and the 150ms pause stay as they are.

The fixture is handed to `FixtureWindow` in whatever format it was loaded in, but the screen shows it in 8-bit colours. Any capture comparison against the raw fixture can differ even when the capture is perfect. I want to convert it once with `convertToFormat(QImage::Format_RGB32)` and keep that copy in `inputs.fixture`. The window shows that copy, and every later comparison uses it, so what we expect is exactly what the window displays. Converting at each comparison site instead would scatter the same decision around. A single reference is simpler.

In `edit`, the drag is synthesised and the checks run immediately afterwards in the same turn. The canvas redraws its composite on the next turn of the event loop, so `composite()` can still hold the pre-drag picture. I want to move the checks into their own member, `checkMarker`, taking `from`, `to` and the point size, and schedule it with `steps.then` after the drag. The same applies after `editor.undo()`. The exact-export comparison and `endScreen()` go into one more deferred step, so they see the redrawn image. For the marker check I want to read `stableImage()` rather than `composite()`. It probably returns the settled render, but I should confirm what it guarantees.

The pixel probes need a fix too. The stroke check samples the top-left corner at from scaled by sx and sy. Rectangle corners are drawn rounded, so that pixel can legitimately keep the source colour. I want to probe the middle of the top edge instead: x halfway between `from` and `to`, y at `from.y()`. That pixel lies on the stroke whatever the corner radius is. The inside and outside probes and the bounds check are fine as they are. The bounds check compares the object's bounds against the pointer path in image pixels, y up from the bottom, within sx plus half a pixel. Since the edge probe stays inside `marked.rect()` whenever the corner did, the contains check still holds.

Other places need attention as well. `samePixels` compares with `QImage`'s equality operator after converting to ARGB32. That also weighs metadata such as device pixel ratio and colour space, so two equal pictures can compare unequal. It should compare scanline bytes instead, otherwise the undo check can fail on identical pixels. The crop drag in the display verification is probably worth widening at the same time, so the drag covers a larger area. Other uses of `fixture` in this run should still be checked so they use the converted copy.

A test should pin down several things. It should run with several displays, including a mixed 1x/2x setup, and confirm the window really lands on each target screen. A capture of the converted fixture should compare equal. The marker check should pass only once the redraw has happened. Undo should restore an export that matches `initialExport` pixel for pixel, even when scale metadata differs.